When a database server accepts the connection but never answers, connecting blocks until the connect timeout, and a user who wants to end can't. Ending should stop the wait at once. The program should then exit promptly, with its output written, instead of hanging in the client library's exit handlers.

Today WorkerThreadCalls only offers run(), which hands the call to the worker thread and waits until it ends. The wait ticks on the calling thread every kTickMs through whileWaiting_, but nothing there can end it. So an attach_database held by a silent server keeps the caller waiting until the connect timeout. Even a worker left running would hold a thread inside the client library, whose exit handlers would wait for it when the program ends. I want a second entry, runUnlessGivenUp, that runs the call on a detached thread of its own and reports whether it finished. The waiting tick can call giveUpWaiting() to stop that wait without touching ordinary run() calls.

Reusing worker_ won't do, because that thread has to be joined. The detached thread and the caller share a block that whichever ends last frees. Under a mutex the caller's dispatcher pointer is cleared on give-up, since that dispatcher may be gone before the call returns. A static counter of calls left running lets main choose _Exit after flushing output. Connection::connect must also stop capturing the library object, detach the late handle itself, and throw connectionGivenUp. A test should check that giving up returns false and bumps callsLeftRunning, that the count drops when the call finishes, that exceptions still propagate, and that a call finishing before give-up returns true.